The sources mix brace and line-wrapping styles. Some function bodies open braces on their own line and others on the same line, one-line bodies and switch cases are crammed together, and some lines run long. Bring the whole codebase to one consistent layout so diffs stay readable and reviews focus on substance. Behaviour must not change.

In the message-box header, the convenience wrappers error, warning and information each have a one-line inline body that forwards to show with the Ok button and the matching Kind. The rest of the project is being put into a single style. That style keeps the opening brace on the signature line, puts each statement on its own line, splits switch cases from their returns, and wraps long lines. So these wrappers should get their bodies on separate lines too. I'm keeping every signature, default argument and call exactly as it is: each wrapper still calls show with its Kind, Ok and the parent.

I'm applying this by hand rather than only adding a formatter config, because the tree should be normalized in one step. The matching implementation, the tests and the main form are getting the same layout treatment. One include is also being regrouped there. A few short inline members, such as tmpPath in the test fixture, probably stay on one line where they are shown unchanged. The existing tests are enough to confirm that nothing changed behaviour. I'm not adding any new test for a layout-only change.